Several everyday actions in the main window misbehave. Ctrl+S and Ctrl+F do nothing. Saving always asks for a file name, even when the set already has one. A set held by another program is only reported as read-only when the user first tries to save. Importing or exporting clients from another page leaves the menus out of step with the client page they end up on, and the import jumps to the last client. The "insert an envelope" prompt appears even when the envelope goes to a PDF. These should behave as a user expects.

Today the main window has no keyboard shortcuts of its own. The only save goes through Enregistrer, which keeps asking for a name. That is fine for "save as", but it is tedious for the ordinary case. There is also no quick way to look up a client by name from the planning or the rooms page. I want Ctrl+S to save under the set's current name through `m_controller.saveUnderName()`, then refresh the state and the title. I want Ctrl+F to switch to the client page and run `RechercherNom` there. I am using standard `QShortcut`s on the form, built in a new `buildShortcuts()` called from the constructor, rather than adding menu actions. They have the default window context, so they also fire from inside a card's fields.

Both shortcuts need a guard. Without a record window or an open set they must do nothing. Rather than invent a new "set is open" test, I reuse `m_state.enabled(Cmd::Enregistrer)` together with `m_recordWindow`. That is the same condition under which the Enregistrer command itself is available.

The read-only case is currently discovered late: the user only learns the set cannot be written at the first save. In `updateTitle()` I will append " (lecture seule)" when `m_controller.readOnly()` is true and a record caption is present, so an empty window never says it. I will also show a small sunken, red "Lecture seule" label in the status bar, placed between the hint and the clock. It starts hidden and its visibility follows the same flag. Its pointer is null-checked because `updateTitle()` may run before the status bar is built. The label gets an object name so a test can find it.

For import, the current code validates the client page only if it was already active, and then calls `choose(Cmd::TousLesClients)`. Clients are now imported on the client page whichever page was shown, and the importer no longer moves to the last record itself. So the form should always validate `PageId::Clients`. It should reselect all clients with `SetSel` and `m_state.select`, without moving. `choose` probably repositions the card, which would lose the first imported client the user expects to see. For export, I remember the active page before calling `Exporter`. If the page changed, meaning the export switched to the client page, I validate that page so menu items such as `RechercherNom` become enabled. The filter comment also needs to say that a name ending in ".csv" or ".txt" chooses the format itself.

The envelope prompt is shown before `print` whenever the client page is active, even when there is no printer and the output is a PDF. I will drop it from the form. Asking for the envelope belongs to the job once a real printer is going to print. I still need to check that `ImpEnvJob`, or the print path, does ask in that case.

Tests should pin down several things. Ctrl+S in a name field writes the set without a save dialog. A set whose lock file is held opens with the "(lecture seule)" title and a visible panel. Ctrl+F from the planning asks exactly once and lands on the client page. Export from the rooms page shows the client page with search enabled. Import from the planning shows the first imported client with "Tous les clients" checked. Printing an envelope to PDF no longer shows the insert message.